Several test sources, including the answer-writer and request-text tests, do not follow the project's C++ formatting style. Hand-aligned tables, several cases on one line, templates declared on one line, and split string literals sitting side by side on one line all differ from what the formatter produces. Any later edit or formatter run on these files therefore brings unrelated whitespace churn into the diff. These files should be brought to the project's standard layout, with no change at all to what any test checks or how it behaves.

This test file currently has several hand-shaped layouts that the project formatter would rewrite. In the `NumbersAsTheAppReadsThem` table, the `Case` entries are packed up to three to a line and padded into columns. The invalid-UTF-8 cases place adjacent string literals such as "a\xff" "b" on one line, and their trailing comments are aligned by hand. `describe` is declared as a one-line template. One `EXPECT_EQ` around `decodePrepareNFeRequest(...).modelo` breaks its argument at the `.modelo` member access. The same kind of drift appears in the other test files I am touching: wrapped `EXPECT_EQ`/`EXPECT_NE` calls that now fit on one line, designated initializers packed onto two lines, and an if/else with both branches on single lines.

The reason for doing this is consistency. These files probably were never passed through the formatter, or were edited by hand afterwards. The fix is to reformat them as the formatter wants. I am not changing the style configuration to fit them. The rest of the codebase presumably already follows that configuration, and a special case for test files would only move the inconsistency somewhere else.

The one place that needs real care is adjacent string literals. They are split on purpose. In "a\xff" "b", "\xC5\xBF" "erie", "ru\xC3\xAD" "do" and "A\xFF" "B", the character after the hex escape is itself a hex digit. If the pieces were merged into one literal, the escape would absorb that character and produce a different byte, or fail to compile as out of range. The formatter puts each piece on its own line, which is fine: concatenation of adjacent literals works across line breaks, so the bytes stay the same. I must not "tidy" these into a single literal. The same applies to the `nfeSchemaSafeAdditionalText` cases and the `trim(bad)` case in the other files.

Trailing comments are another detail. When the formatter realigns them, for example "cut three-byte character", "overlong slash" and "surrogate", the text of each comment must stay exactly the same. Only the spacing before it changes. The `for` loop over keys in `KeysThatFillNoFieldAreLeftOutWithTheSameResult` gets split across lines, but it must keep the same six keys in the same order.

Beyond this file, the same reformatting applies to the other test sources with the same drift: NFe additional info, the company window root and app start, the text helpers, backup export, and aux registers. Other test files probably have similar drift and still need a look. None of this touches production code. Test names, fixtures, expected values and message strings all stay exactly as they are; a Portuguese error text such as "Manifesto anterior inválido." must not be altered in any way.

No new test is needed, because behavior does not change. The existing tests should pass as before; that is the real check that no literal was merged or altered. In particular, the JSON-encoding cases compare exact U+FFFD counts, and the case-folding cases check that invalid bytes are kept, so those would catch any literal that was changed by mistake. Afterwards, running the formatter in check mode over these files should report nothing, so the next edit to them stays limited to its real content.